Track info is read only the classic way today. The title taken from the file name is forced into CP932. ID3v2 frames are decoded only as the device's byte strings, and any tag that exists overwrites the fields even when its texts are empty. So characters that CP932 cannot hold are lost, and the labels drawn for tracks cannot show them.

When the user asks for Unicode handling, each field should also keep a UTF-8 spelling, so labels can show those names correctly. An empty ID3v2 text should then keep what the ID3v1 tag or the file name supplied. The classic behaviour must stay available unchanged.

The reader opens the file once. It runs the MPEG analysis, fills the stream sub-items, and sets the title from the file name. That name goes through titleFromName, which strips the folder and everything from the last dot and converts to CP932 on the spot. Then applyTag runs for the ID3v1 tag and then the ID3v2 tag. Each tag that has HasTag set writes title, artist, album, year, genre and comment unconditionally, so an empty v2 title wipes a good v1 title or the name. The track number is the exception: it is written only when it is above zero. Nothing on this path can carry text outside CP932.

The tag readers now take TagOptions, and TID3v2 exposes Spellings() holding UTF-8 texts after a Unicode read. The SubItems side probably gains a parallel unicode array, which the label code uses through spelled() and shownText. So my job here is to thread the options through and fill that second array. ReadTrackInfo and ReadTrackInfoFound take the options and pass them to TMPEGaudio::ReadFromSource and to the standalone v1/v2 reads on the no-frame path.

I split the name helper. nameWithoutExtension returns the raw host bytes, and the caller makes both forms: the CP932 bytes as before, and for the Unicode setting a UTF-8 spelling via toUtf8 with "UTF-8" as source. Bytes that are not valid UTF-8 there should come out as "?", matching the byte form. I considered converting CP932 back to UTF-8, but that would lose exactly what this is meant to keep.

applyTag gets two flags: unicode, and keepOnEmpty. A small lambda writes one field. It skips the write when Unicode is on, keeping is wanted, and the spelling is empty. Otherwise it stores the bytes and either the spelling or an empty string. Clearing the unicode slot in classic mode matters. A stale spelling from the name would otherwise outrank the tag's bytes in the label.

applyTags calls v1 with keeping off and v2 with keeping on. Those flags apply only with Unicode on, so classic keeps "a present tag replaces even with empty texts". I key the emptiness test on the spelling, not the bytes. A text that has no CP932 form may still have a spelling, and it must still win. The track number rule stays as it is for both settings. Genre and comment now come from the Unicode reader's rules, such as genre numbers mapped to names, which the tests pin down on the tag side.

Tests should cover both settings. In classic mode results must match today's, including an empty v2 title replacing v1. In Unicode mode an empty v2 title must keep the v1 title and, with no tags, the file-name spelling. A v1-only file must have empty spellings in classic mode. A file name with non-UTF-8 bytes should come out as "?". The frameless path should behave like the framed one. Callers of ReadTrackInfo elsewhere still need a look to pass the user's options rather than defaults.